A vCard export to 2.1 or 3.0 silently drops the contacts' genders. Those versions have no place for a gender, and the export report says nothing about it. It already names the contacts whose characters or birth dates were lost, so it should also name, by version, the contacts whose gender was not written.

Separately, when a per-contact export meets a failure that no later card can escape (for example, the folder itself went away), the error message appears while the unfinished temporary cards still exist. The user should hear about the failure only after those leftovers are gone.

Today `BuiltCards` carries two lists of losses: `charactersLost` and `birthdaysLeftOut`. `buildCards` fills them from the per-contact `losses` flags. `lossesText` then turns those lists into sentences, counting only the cards that were actually written. The gender is treated differently. The card builder probably already knows when it has a gender it cannot put on a 2.1 or 3.0 card, but nothing records that, so the report is silent. I'll add a third list, `gendersLeftOut`, which `buildCards` fills when `losses.gender` is set. I still need to check that the builder sets that flag only for a non-empty gender in the older versions, since 4.0 writes GENDER.

In `lossesText`, the version name ("2.1" or "3.0") is currently computed inside the birthday branch. The gender sentence needs the same name, so I'll hoist it out and compute it once. Both branches then use it. A 4.0 export falls into the "3.0" arm of that ternary. That is harmless because neither list should get entries in 4.0: birthdays are kept as text there and the gender is written. The gender sentence mirrors the birthday one. It uses a singular and a plural string, with the count, the version and `someOf` the names, and keeps the same `namesWritten` filter, so unwritten cards are not blamed. The two language strings have to exist in the language tables with matching placeholders. I'll make sure they are there.

The second problem is one of ordering in `writePerContact`. `writeCards` currently calls `UiServices::instance().showMessage` directly when a result has `noLaterCard`. That happens while the `CardFileBatch` is still alive, and probably while its not-yet-named temporary files still sit in the folder, wherever that folder has moved to. A message box is modal, so the user sees the error and can go looking before the cleanup has run. I could add an explicit cleanup call on the batch before showing the message. But the batch already cleans up when it is destroyed, and tying the message to its lifetime keeps that a single path.

So `writeCards` will only store the text in an out-parameter, `told`. `writePerContact` scopes the batch in a block, runs `writeCards`, reads `folderSyncError()` while the batch still exists, lets the batch be destroyed, and only then shows `told` if it is non-empty. The outcome is still marked Failed with the path and error as before. Only the moment of telling moves. I'll add a comment on the parameter saying what `told` means. The `goOnAfter` path, where the user chooses whether to go on, stays inside the loop, because that question must be asked while cards are still pending.

Edge cases matter here. `folderSyncError` must be read before the batch goes out of scope, or it is lost. `written` is sized before the block and moved into the outcome afterwards. A run with no fatal error leaves `told` empty, so nothing extra is shown. A contact with an empty gender should not be counted as a loss.

The tests should pin down both halves. One scenario feeds a database-style CSV with genders in the user's own words and exports it to 2.1, 3.0 and 4.0. It should check that 2.1 and 3.0 name the contacts whose gender was left out, that 4.0 writes the gender, and that a contact without a gender is never named. Another scenario moves the folder away during a per-contact export. At the moment the message is shown, no temporary files should remain in the folder at its new place.